When a server's status line (OK, NO, BAD or PREAUTH) has text after the status word but no literal space, the session can parse the response code from the wrong place. Only the text after the first space should be treated as the possible bracketed code.

Today Note decides whether a status line has anything after its first word by asking whether AfterWord(text) is empty. It then slices with text.find(' ') + 1. Those two checks don't have to agree. If AfterWord treats a separator other than a plain space as the word boundary, it can return something non-empty while find returns npos. Then npos + 1 wraps to zero, and ResponseCode is handed the whole line, status word included. That could misread CAPABILITY or UIDVALIDITY from text that was never a response code.

The fix is to base both the decision and the slice on the same find(' ') result. If there is no space, the code is empty and ResponseCode is never called. Otherwise ResponseCode gets everything after the first space. I'd rather do this than make AfterWord the source of the offset, because the substring arithmetic is what actually breaks.

One edge case changes: "OK " with a trailing space now reaches ResponseCode with an empty view. That probably yields an empty code, but it needs a check. Tests should cover a bare "OK", "OK [UIDVALIDITY n] text", and a status word followed by a non-space separator, with no capabilities or UIDVALIDITY picked up in the last case.